The OptionsButton line in WindowLayout::LayoutFull runs past the column limit the rest of the code now keeps to. It should be wrapped to match the neighbouring layout statements, so formatting checks pass and the file reads consistently, with no change to any geometry.

In LayoutFull, every tool button gets a rectangle of left, top, width and height. OptionsButton sits one pixel right of AddWordButton, at EditPanel.top, with its own width and FindButton's height. All of that is right. The only problem is that the statement sits on one long line. The AddWordButton assignment just above it already wraps and puts the height argument on a continuation line aligned under the opening brace. The surrounding files are being reflowed to the same narrower limit: the test helpers, MakeToolButton's signature, the MakeList selection-mode ternary. So this line is the one that still breaks the rule here.

I'll wrap it the way AddWordButton is wrapped, breaking after the width and aligning FindButton.height under the brace. The values and the order of the fields stay exactly as they are. No other part of the file needs to change. Since no behaviour changes, no new test is needed. The existing geometry checks in the main window test, which read each control's geometry() by name, should keep passing as they are.